Git pushes of a few MiB over HTTP/2 to our server sometimes hang for good. This happens when git streams the pack with no length given, because it is larger than its post buffer, and the server's git is slow to take it. The client stalls on its last bytes and never finishes. Then the server waits for the rest of the body while the client sits blocked.

Such pushes should go through whole even when the handler reads the body late. A clone afterwards should return every file intact. We need a server test and an end-to-end push/clone test that fail if this regresses.

Today the HTTP/2 side advertises an initial stream window of 1 MiB in its settings, and it widens the connection window to 16 MiB. Bytes are acknowledged only as the handler reads them. A handler that lags therefore holds the client at the window edge. Git's receive side does exactly that: the handler doesn't read until git gets to the pack. So a streamed upload of a few MiB runs into a closed stream window while the client still has its final bytes in hand.

By itself that should only be a pause. The hang comes from the client. libcurl 7.88, left waiting on a closed window after its read callback has already reported the end of the body, calls the read callback again past the end. Git before 2.44 blocks for good in that extra read, so the last data and the END_STREAM never arrive. The handler, meanwhile, waits for the rest of the body. The sizes that hit it are those ending just past a multiple of the old 1 MiB window.

I can't fix the client, so the server has to make sure a client is never parked on flow control at the end of a body of the size git pushes in practice. I'll raise the per-stream initial window to 16 MiB and the connection window to 64 MiB. I'll pull both into named constants with a comment explaining why the room is wide, so nobody narrows it again. An alternative would be acknowledging bytes as they arrive regardless of the handler, but that gives up backpressure entirely and lets memory grow without bound. A wider window keeps the bound: the most a connection holds unread is still capped, just higher. This only moves the edge, though. A push well beyond 16 MiB with a lagging handler can probably still meet it, which is worth remembering.

The test in the server suite should pin the mechanism down, not just the symptom. I'll add a /lagging handler that waits on a condition variable until the client's read callback has reported the end of the body, with a 10-second cap. Only then does it read the body, and it answers "given" or "held back" plus the size. The client is a raw libcurl easy handle forcing HTTP/2 over TLS. It posts with a read callback and no length, so the body goes out streamed, and it suppresses Expect so nothing waits on a 100. The body is 3 MiB plus 1400 bytes, just past a multiple of the old window.

The callback counts any call made after it has reported the end. The test then checks four things: the transfer succeeded, it used HTTP/2, the handler saw the whole body as "given" with the full size, and there were no reads past the end. With the old window the handler would time out on "held back", or curl would ask past the end. The shared flag has to be reset under the mutex before the run.

Alongside this, the cloud test suite gets an end-to-end case. It does six sequential git pushes of 3 MiB random blobs with http.version set to HTTP/2; the random data keeps each pack as large as its blob. Then it clones over HTTP/2 and compares every blob byte for byte.